An unattended run ("/u" update, "/r" download check) that cannot write to the database folder or the download folder is not caught early. The run starts its work and then fails somewhere partway, and a scheduler gets no clear reason. The run should check the folders it writes to before it fetches anything. If one cannot be written, it should fail with the failure exit code and print a readable reason on the error output, with a hint about permissions or QUILLMAR_HOME. When the log's own folder can be written, the same line should also go into the run's log. Startup cleanup should remove leftover files in the download folder as well, but only when no other instance is running.

Today UnattendedRun calls CheckDatabaseState right away. The only failure it reports early is UpdateCheckFailed. In that case it builds the log by hand: a start line, the lines in mLog, "中止" for an update, and an end line. It saves this to DbFile("autoupdate.log") or to autodown.log in the download folder. Nothing checks first that DbFolder or DownloadFolder can be written. A folder that is read-only, missing or full therefore shows up late, as some error inside the update. That error may not even reach the scheduler's view, because the log itself cannot be saved. CheckDatabaseState and SharedFolderStart also call RemoveStaleBuildFiles on the database folder unconditionally. The old comment assumed this instance holds the guard, and main now sets HoldsInstanceGuard from the guard, so that assumption no longer holds.

I'll first turn the failed-run log into a lambda, save_failed_run. Both the check-failure path and the new write-failure path then produce the same log shape. The log path becomes log_folder joined with the file name: DbFolder for an update, DownloadFolder for the download check. Next I loop over the folders the run writes to. That is DbFolder first when Update is set, then DownloadFolder. Each folder goes through WriteFailure, which tries to create and unlink a probe file and maps errno to a Japanese reason. On the first failure I print the line on stderr, converted to UTF-8 because the internal strings are cp932. The line goes into the log only when the failing folder is not the log folder and the log folder itself passes WriteFailure. Then I return kExitFailed. This happens before CheckDatabaseState, so nothing is fetched and no stale-file cleanup happens in a folder we cannot touch.

One alternative is to let the first real write fail and rely on that error. But that error comes from deep in a download or build, may leave partial files, and cannot say "set QUILLMAR_HOME". Another is to check writability with access(). Creating a real file is better: it also catches read-only mounts, a full disk and quota limits, which access() does not fully reflect. The probe name goes through TempBeside, so if the process dies between open and unlink, the next start's cleanup removes a probe left in the download folder.

For the cleanup, both call sites switch to RemoveStaleUpdateFiles. It clears build leftovers in DbFolder and .part files in DownloadFolder. RemoveStale returns early when HoldsInstanceGuard is false, so the comment in CheckDatabaseState has to say the cleanup happens only when no other instance runs. Edge cases: DbFolder and DownloadFolder may be the same directory; the loop then just checks it twice, which is harmless. When the log folder itself is the one failing, the only trace is stderr, and that is intended. The download check never probes DbFolder.

Tests should cover several cases. With a read-only download folder, a "/u" run should return kExitFailed, write the reason to stderr, and save autoupdate.log with the reason line and the abort line. With a read-only DbFolder, nothing should be logged. After a successful probe, the folder should hold no leftover ".write" file. A UpdateCheckFailed run should still produce the same log as before.